The trajectory chart and the comparison chart each set up their value axes with the same six lines of code: X at the bottom, Y at the left, untitled, with X on 0 to 1 and Y on -1 to 1. Keep that setup in one shared place so the two charts cannot drift apart.

Today TTrajectoryChart and TCoAxialChart each build their axes by hand in the constructor. Each calls addAxis with FAxisX at Qt::AlignBottom and FAxisY at Qt::AlignLeft. Each calls ApplyAxisLook with an empty title on both axes. Each then sets the X range to 0..1 and the Y range to -1..1. These ranges are only placeholders until data arrive. The shared chart-look file already holds ApplyChartLook, ApplyAxisLook and PlaceChartView, so a helper beside them that takes the chart and both QValueAxis pointers fits the existing pattern. I keep the order exactly as it is now: add the axes first, then apply the look, then set the ranges. That way behaviour does not change.

The header needs a forward declaration of QValueAxis and a comment on the default layout. The source needs the QValueAxis include. Both constructors shrink to a single call. Other charts may repeat the same block and are probably worth a look. A test should check that after construction both charts have one bottom and one left axis with empty titles, and the ranges 0..1 and -1..1.